The page views and chart panes get their colours from the global SysCtrlGetColor, while row spacing and grid style already come through the page's services. Colours should come through those same services too, so that a view or chart can be served a palette other than the global one.

In CDadanView::ApplyLook the grid's back, grid-back and text colours come from SysCtrlGetColor(87) and SysCtrlGetColor(97). The row height and grid style right beside them already come from Services().Display(). So this one method uses two sources: the colours ignore whatever services the view was given. I route those two lookups through Services().Color with the same indices, 87 and 97. That needs pages/PageServices.h included here. A per-call wrapper or a cached palette member would add state that could go stale.

The same swap runs across the news view, chart views, the filled title and the chart panels. Some of those need a const qualifier or to take services in the constructor. This view only needs the include and the two call sites. A test should check that, with services backed by the default palette, ApplyLook sets m_clrBack, m_clrGridBack and m_clrText to the same values as before.